Saving a preset or the plugin state with a drawn movement path is slower than it should be. The path's outline goes into the state tree as the text JUCE's Path::toString produces, and producing it builds at least one temporary string per coordinate. Long drawn paths therefore allocate heavily every time the state is written. The stored text has to stay exactly what it is today, byte for byte, so existing presets and anything else that reads that property are unaffected. What should change is the cost: the text should be produced in one pass into a single buffer.

Right now drawnPathToTree stores the outline under pathId by calling path->path.toString(). The point children written afterwards don't matter here. The outline text is the expensive part, because JUCE's implementation makes a string, or more than one, for every coordinate. A hand-drawn path can easily run to hundreds of elements of up to six coordinates each, so one save turns into thousands of small allocations. Other save work is being trimmed as well, so this stands out.

I want a free function in the trees namespace, declared in the header next to drawnPathToTree, that returns exactly the text toString gives. The format is simple enough to reproduce. If the path uses the even-odd rule the text starts with "a". An element's letter (m, l, q, c, z) is written only when the element kind differs from the previous one. Each coordinate is printed in fixed notation with three decimals, then trailing zeros are stripped, then a trailing point is stripped. Every token is separated by a single space, with no leading space. I'll format with snprintf "%.3f" because JUCE's stream formatting in the classic locale comes down to printf's behaviour. I'll note that assumption in a comment.

For the buffer, I'll walk the path once to estimate the size: roughly a letter plus ten bytes per coordinate, where cubics have six coordinates, quadratics four, close has none, and the rest have two. I'll reserve that much in a MemoryOutputStream, write everything into it, and return toUTF8(). The estimate doesn't have to be exact because the stream grows if needed. It just avoids the repeated growth of a small default buffer. Appending to a juce::String piece by piece would bring the per-piece reallocation back, so I won't do that.

There are edge cases to handle carefully. For zero, "0.000" must collapse to "0". The trimming loop must not eat that last 0, and it stops at "0." because of the point, which is then removed. Negative zero and tiny negative values give "-0.000", which reduces to "-0". The test will decide whether that matches JUCE's output. Huge values such as 3e38 produce about forty digits in fixed notation, so I'll use a 64-byte scratch buffer and treat an encoding failure as an empty token. Repeated closePath elements collapse under the same letter rule as everything else. An empty path gives "a" or an empty string, depending on the winding rule.

The test should compare the new text directly against path.toString(). It should cover an empty path with each winding rule, a path containing every element kind, runs of the same kind, and coordinates that round, carry, end in zeros, or give negative zero, including subnormal and near-max floats. A seeded juce::Random should also generate a couple of hundred paths of mixed elements and magnitudes. Finally, the test should check that drawnPathToTree's pathId property still equals toString for the sample path.